When a blended billboard face reaches past the near plane, it loses its blending. This happens, for example, when a weapon's muzzle flash sits right at the cockpit eye. The clipped part is drawn opaque, and the texture's transparency is ignored, so the flash shows up as a dark square. The clipped part should keep the face's own blend mode, colours and intensity, both for additive mode 0 and for alpha-blended mode 2.

Today DrawFaceBlended checks PolygonState. Faces that lie entirely in front of the near plane go through the blended path with ZWriteOff and the mode-specific states. A face that crosses the plane (state > 0) goes to ClipAndEmitPolygon with DrawPolyTexFlatLit as the emitter. That routine draws the clipped part textured and lit, but it knows nothing of the blend mode or colours. That is why a near muzzle flash turns into an opaque square. The emitter callback takes only a GeomFace*, so it cannot receive the mode, colour0, colour2 or intensity. I could widen the signature of ClipAndEmitPolygon, but other emitters probably share it. Instead I will keep those four values in a file-local struct and pass ClipAndEmitPolygon a small function that reads them back and calls DrawFaceBlended on the clipped face. The colours are arrays, so I copy them in rather than keeping the pointers.

The clipped face should then come back from PolygonState as fully in front, so the recursion ends after one level. Since EmitClippedBlended copies the struct before it draws, a nested call could not clobber the values anyway. The state is global, which is fine for single-threaded drawing.

A test should build a quad with one corner at the near plane. It should draw the quad in mode 0 and in mode 2 over a cleared dark-blue target. It should check that the blue behind still shows through (added in full, or halved) and that red comes out at about 100 in both modes. It should also draw the quad away from the plane, to compare the clipped path with the unclipped one.